When a protocol case fails its memory check, the failure does not say which memory kind differed, and the check is split into two branches that do nearly the same thing. I want a single comparison path whose failure names the memory kind, with the same coverage as today, so mismatches are quicker to trace.

Today `RepliesAndTheMemoryAfter` branches on `c.after`. When an edit is expected, it compares only `c.memory` against `*c.after`. Otherwise it loops over `kAllMemories` and compares each kind with `Seeded()`, but a failure in that loop carries no hint of which kind went wrong. I can fold both branches into one loop over `kAllMemories`. The loop compares a kind only when there is no expected edit or the kind is `c.memory`, and the expected value is `*c.after` or the seeded lines. Each expectation streams `static_cast<int>(kind)`, so a failure reports its memory. The coverage stays exactly what it was: an edit case still checks only its own memory, and a refusal still checks every one. I am deliberately not widening the edit case to check the untouched memories here.

The `kOk` constant is used only by `Ok`. I'll drop it and write `{"CR"}` directly in that helper's reply list. `No` and the case naming stay as they are. This fits the wider trimming of the test files. The tests should still pass unchanged. What matters is that a broken case now prints the memory kind beside the mismatch.